The code no longer matches the project's formatter style. Calls, long strings and switch cases are wrapped by hand in ways the formatter would reflow, so anyone running it gets unrelated churn. The code should be reformatted to the formatter's output, with no change in behaviour.

In RegistraRegrasEscritorMensais, the call to RegistraRegrasEscritorXML keeps "mensais" on the same line as the opening parenthesis. The rule list is aligned under it, and the second rule's trailing arguments are split awkwardly across lines. The formatter would instead break right after the opening parenthesis and indent the arguments one level. It would also keep QStringLiteral("ContasCorrentes") with the earlier fields of the "_14" rule and put kRegistrosFechamento and QStringLiteral("_14") on the next line. I will take the formatter's layout exactly rather than hand-tune it. Hand-tuning would just drift again on the next run, and wrapping the block in format-off markers would hide the inconsistency without fixing it.

The same reflow touches several other files. It reorders includes, puts each case body of the Windows-1252 switch on its own line, rewraps long QStringLiteral messages, and splits an adjacent string literal in a test table. Nothing semantic should move. For this call, the rules must keep the same fields in the same order: "_13" with SufixoFechamento("_13"), and "_14" with trocas14, "ContasCorrentes", kRegistrosFechamento and "_14". No new test is needed. The existing suite should pass unchanged, and running the formatter over the result should produce no further edits.